When two copies of the program work on the same style set file, whichever one saves last overwrites the whole file with what it loaded plus its own edits. Any style the other copy renamed, added, recoloured, moved or deleted in the meantime is silently lost. A save with no real edits still rewrites the file and throws those changes away too. Each save should apply only its own edits to the file as it stands now. If both copies changed the same style, the later edit should win, and the user should be told once which styles were affected.

Today `SaveStyleSets` writes `fSetList` straight to `StyleFileForWriting(fStyleFile, ShareStyles)`. The in-memory list is the file as it was at load time plus this program's edits, so anything another program saved in between is overwritten. The existing test for dropped lines only saves and compares bytes. That test would behave differently once a save without edits stops writing, so I am changing it to make a real edit (Brick's colour from 255 to 128) before saving. It then still checks that the dropped lines are not written back.

The cause is that the set keeps no record of what it loaded, so a save cannot tell its own edits from the other program's. I will keep a snapshot of the lines as loaded or last saved (`fSavedLines`, plus the file it came from). `LoadStyleSets` takes this snapshot on both paths, after cleaning and renumbering. At save time I compare snapshot and current lines. If there are no style edits and the file is the same, I return without writing. If there are edits, I take a lock beside the target file, reread the current file (the user's copy if one exists, otherwise the file it copies), clean and renumber it the same way, and do a three-way merge of snapshot, mine and theirs. Lines would be the obvious thing to merge by, but line positions move as soon as either side inserts or deletes. So the merge matches styles by their index, the number carried in each line, not by name or position. That makes a rename, a recolour, a move to another group or a group moved with its styles all follow the same style. I am not just rereading and overlaying my lines, because that would resurrect styles the other program deleted or drop the ones it added.

Several edge cases need care. If the style file changed since the snapshot, the merge base is meaningless, so I fall back to writing my list as it is. The same happens when the current file does not exist yet. When both sides changed the same style, I keep my edit and collect the style's name. Conflicts are reported once, through an `OnSaveConflict` callback, naming the styles in quotes with the target path. The wording is: Another program also changed "Plugs", "Fence" in <path>. The changes made here were kept. A style I edited that the other side deleted counts as a conflict and is kept with my values.

After writing, the in-memory list has to become what was written, or the next save would diff against stale lines. Adopting the merged list moves line numbers, so `fDefaultStyleIndex` and `fSelected` must be remapped to the line carrying the same style index before calling `DecodeDefault` and `DecodeSelected`. Then the snapshot is retaken. When the written lines equal mine, only the snapshot is retaken.

The tests use a second `TJebStyleSet` on the same path. A save that rewrites lines with identical values must leave the other's rename byte-for-byte and raise no message. There is a table of pairs: rename plus added style, recolour plus delete, style moved across groups beside a new group, and a group moved up that carries the other's added style. Each must produce the exact file lines with no messages. The saving set's memory must equal the file, except that a 12 in memory still reads -1 on disk, apparently how the writer stores it.

A final test has both sides change Outlets, and one change Fence while the other deletes it. The later edits must be kept, with exactly one message naming both styles.